The plan window benchmark only ever builds a plan of 1,000 stations. Users open plans far larger than that, and we have no measurement of how a single cell edit, a site edit or a repaint behaves at 10,000 stations. The benchmark should run the cell edit and the site edit at both 1,000 and 10,000 stations. The cell edit should cover a station in view and one far down the table at each size. The header should state the site-edit goal, 50 ms, next to the existing 16.7 ms frame goal for a cell edit. That way a slowdown that only shows on big plans becomes visible.

Today the benchmark file fixes the plan size in a constant, kStations, set to 1000. ShownPlan's default constructor builds LargePlan(kStations), resizes the window to 1200 by 620, shows it and paints it once. EditOneCell takes a single argument, the row to edit, and runs with rows 3 and 900. EditSite and OpenPlan take no arguments at all. Every measurement is therefore of a 1,000-station plan.

Work on the plan model is adding an undo stack, input notes and site validation. Those can add per-station cost that barely registers at 1,000 rows but could blow the frame budget at 10,000. A site edit recomputes every station, so it scales directly with plan size. That cost should be measured at the larger size too, against an explicit goal. I'll put 50 ms in the header for that, and keep 16.7 ms for a cell edit.

I'll make the station count the benchmark's first argument rather than adding a second constant or a separate benchmark file. Google Benchmark's Args lets one function cover several sizes, and the results then sit side by side in one report. ShownPlan takes the count through an explicit constructor. EditOneCell reads the count from range(0) and the row from range(1). Its cases become {1000, 3}, {1000, 900}, {10000, 3} and {10000, 9000}. The far-down row scales with the size, so at each size it remains a station near the end of the table rather than one in the middle. The existing comment about "a station in view and one far down the table" stays true for both sizes. EditSite runs at 1000 and 10000. OpenPlan takes the count too, both for the shown window and for the plan it reopens, but I register it only at 1000. Opening a 10,000-station plan each iteration would make the run long without telling us much beyond what EditSite already shows.

Edge cases are small. Each row index has to stay below its station count: 3, 900 and 9000 all fit their sizes. The casts from range's int64 to int are fine at these sizes. With the constant gone, every use of kStations has to move over to the argument. The window-making benchmark further down does not build a large plan, so it should need nothing here, though I'll check it doesn't refer to the constant.

This is a benchmark, so there is no pass/fail test to add. What it should pin down is the per-iteration wall time of a cell edit plus repaint at both sizes and both row positions, and of a site edit at both sizes. It uses real time in milliseconds so the numbers read directly against the 16.7 ms and 50 ms goals.